A list view on a hidden window, such as a form that is loaded but not shown or a hidden page, makes Qt's view, header and selection model follow every row added, tick, width change and sort. Filling lists that aren't on screen costs time, and a list never shown still pays. The list should behave exactly the same once it shows or is queried.

Today ListTree gets its model up front, so every change made while the list is hidden goes through QTreeView's machinery. I mean to hold the model aside in the tree and have the view take it on its first showEvent, or whenever the control asks something only the view knows, such as the selection or a column's width. Taking it means calling setModel and then ApplyColumns so the header picks up the widths as they stand. ContentsWidth and HeaderWidth go through View() and so can't stay const. ApplyColumns must bail while the model is still unjoined. Otherwise header sizes get set on a view with no model and are lost.

Tests reach the QTreeView through list.Widget() and read its model, which would now be null for hidden lists. So they need a way to get the view joined first. I'm declaring a friend JoinedView(ListView&) in the header, with a forward-declared QTreeView, so a test-hooks header can provide it without exposing ListViewState. A test should fill a hidden list with rows, a tick, a width and sorting, then check that the model is null, then trigger the join by showing the form or by asking for SelectedItem. After that it should check that the rows come out sorted, the tick is there, the header count is right and the section widths are right.